The portal engine benchmark only ever loads a tiny loopback page: a red heading and a form with one text field, one select and a submit button. That page says little about how the engine draws what real portals contain, such as German text with umlauts and a euro sign, checkboxes, radio buttons, a textarea, a table and an embedded frame. There is also no way to see the picture the engine actually produced. The benchmark should load a more realistic page and, when the user asks, save the drawn picture to an image file so it can be inspected.

Today `main` takes no arguments. It serves a fixed HTML string on "/" as plain "text/html" with no charset, waits for the first page and the first picture, and times 20 calls to `view->Snapshot()` to get the copy cost. The picture is thrown away, so the only thing I can check is that something was drawn, not what was drawn. The page itself is ASCII only and holds just an input, a select and a submit, so it covers few of the controls the engine has to draw.

I want a richer page: a pre-filled field with "Müller", a second option "Küche", a checked checkbox, a radio pair, a textarea, a table with a header row and a "250.000 €" cell, and an iframe with data: content. Since it now contains non-ASCII text, I send it as "text/html; charset=utf-8"; otherwise the umlauts and the euro sign could be decoded wrongly and the picture would mislead. A raw string literal keeps the quotes and line breaks readable. For looking at the result, the smallest useful format is binary PPM, because it is just a header plus RGB bytes and needs no library. I take the path as an optional first argument and update the usage comment, so runs without an argument keep their current output.

I write the file after the copy timing loop, so the extra snapshot and the file writing do not count toward `copyMs`. Each pixel is a `uint32_t`, and I split it into red from bits 16 and up, green from bits 8 and up, and blue from the low byte. That assumes the snapshot stores pixels as xRGB, which I still need to confirm. If `fopen` fails, the benchmark skips the file without an error and still prints its numbers.

The iframe needs a look on the browser side. `EngineBrowser::Navigating` lets only "about:blank" through without further checks and refuses schemes that `Navigable` rejects. Frames of inline content arrive as "about:srcdoc", so I add that to the pass-through list. Whether a data: frame then draws still needs checking. To test, I run the benchmark with a path and open the image: the heading band should be red, the umlauts and the euro sign should be correct, and the controls and the table should be visible. A run without an argument should print the same lines as before.